The test-plane code turns a plane's rational coefficients into coprime integers (scale by the least common denominator, then divide by the gcd), but that routine is private to this file. Other code needs the same reduction, and a second private copy would drift. The reduction should live in one shared place, keep each value's sign, and report when every input is zero.

Today `TestPlane`'s constructor first tries `whole_inline_plane`; if that fails it calls the file-local `integer_form`. That function computes the lcm of the denominators in `l`, scales each numerator by `l / den`, folds a running gcd into `g` (skipping the gcd once it reaches one), and divides through when `g` is neither zero nor one. I am moving that logic next to `Rational` and `ScratchInt` as a function over any count `n`. It takes an array of `fmpz*` outputs, so here I build a four-entry array from `k_[0..3]`. The logic stays the same. The gcd is positive, so each sign is kept; only the overall size shrinks. That differs from `make_primitive`, which also flips the first nonzero entry positive and rewrites its `Rational`s in place, so I keep the two separate rather than merge them. Its comment now states that `n` is at most 4.

The one change in behaviour is the result. The old code reported nothing when all inputs were zero. The new function returns false in that case, and every `k[i]` is then zero. The constructor ignores that result, as before. The header must warn that outputs must not alias any input's numerator or denominator, since the loop reads `c[i]` after writing earlier `k` entries. Tests should pin mixed denominators reducing to coprime integers, negative entries keeping their sign, and an all-zero input returning false with zeros.